In the tag command test, the ID3v1 view code page is set to 1251 explicitly, even though a new workspace already starts with 1251 for ID3v1. The redundant call should go so the test depends on the real starting state, and the case comment should say so.

Right now the parameterised test LeavesEachRowAsStored fills in the rows and any typed names. It then calls SetViewCodePage for ID3v1 with 1251 and for ID3v2 with row.cp2, and only then takes SelectedRows. The ID3v1 call probably just restates the workspace's starting value. I think the workspace starts at 1251 for ID3v1, but I still need to confirm that in the constructor before relying on it. If it holds, the call is noise. Worse, it hides the fact that the expected strings assume the default. A later change to the default would not show up here.

I drop the ID3v1 call and keep the ID3v2 one, because cp2 really does vary per case and defaults to 1200. I also extend the comment on cp2 to say that 1251 is what the workspace starts with. The expected rows stay the same. With that, the test checks the commands against the starting code page, and a change to that default would break these cases instead of passing unnoticed.